The FTP upload tests repeat the same fixture scaffolding in three suites: a temp dir, scripted server, client and recorder, plus identical client setup (loopback address, server port, "admin"/"secret", "/mnt/tmp"). Any change to those defaults has to be made three times. I want one shared definition that all three suites use.

Right now DataConnection, Sequence and Timeouts each derive from ::testing::Test and each declare the same four members: a QTemporaryDir, a ScriptedServer, a unique_ptr to FTPUploadSocket and a unique_ptr to Recorder. Each has a make() that resets the recorder, builds a fresh FTPUploadSocket with the given timeout and data port, attaches a new Recorder, and applies the same address, port, credentials and directory. The suites differ only in what comes after that. Sequence clears the file list and appends its file. Timeouts picks the data port itself through portForThisTest() and appends a generated file. I'll move the members and the shared setup into a base fixture in the ftptest helper header, next to withPrefix. Each suite keeps its own make() as a thin wrapper, so its test bodies stay as they are.

Order matters. The recorder has to be reset before the client is replaced, because the old recorder probably still refers to the old client. The file list belongs to each test, so the base helper leaves it alone. Test behaviour should not change, so the existing suites passing unchanged is enough to check it. The header probably needs memory and QTemporaryDir included, so the includes still need a look.